The load benchmark reports each phase's replies per second, p50/p99 latency and the program's total CPU time per event. It gives no clue where that CPU goes or which thread keeps waking up on every event, so a cost like a thread that sleeps and is woken once per log line stays hidden. Each phase should also report, per thread name, the CPU time and the number of sleeps (voluntary context switches) per event, largest first. Separately, tearing the benchmark down should not hang once the program has exited, because the fake gateway waits for connection tasks that never end.

Right now `run_phase` samples `cpu_seconds(pid)` before and after a phase. That reads utime and stime from /proc/<pid>/stat for the whole process, and `print_phase` prints one CPU-per-event figure. That is enough to see that a phase got more expensive, but not which thread did it. What I want to expose is the cost of threads handing work to each other. A wake-up shows up as a voluntary context switch on the thread that slept, and that is cheap to count per thread. The logging writer is a good example: its gather pause decides whether it wakes once per line at a steady rate.

So I'll add a sampler that walks /proc/<pid>/task, and for each task reads two things. From stat it takes fields 14 and 15 (utime and stime, in clock ticks). From status it takes `voluntary_ctxt_switches:`. The comm name sits in parentheses and may contain spaces or parentheses itself, so I find the first '(' and the last ')' and start counting fields after the ')' at field 3. I sum by thread name rather than by tid. A pool of workers sharing one name should read as one line, and tids aren't meaningful across the phase anyway. I'll use a `std::map` so that names compare cleanly between the before and after samples. The directory iterator takes an error_code, so it doesn't throw if the process or a task vanishes mid-walk.

In `run_phase` I take the sample right next to the existing CPU samples and compute the differences per name. A name that first appears after the phase starts takes a zero baseline. A thread that exits during the phase drops out of the after sample, so its use is lost from the breakdown. The process-wide figure still counts it, which is acceptable for a diagnostic. Names whose ticks and sleeps both stay at zero or below are skipped to keep the line short. Ticks become microseconds through `_SC_CLK_TCK` and are divided by the plan's event count, like the existing figure. The list is sorted by CPU time, largest first. Clock-tick resolution is coarse, so small threads will read as 0 µs, but their sleep counts still show. The printed line is built as a string with fmt and sits indented under the phase line.

Teardown is the other problem. `FrameSender::serve` loops forever. The gateway's end waits for its connections' tasks, so once the program is gone the gateway can't finish. I'll add a stop flag that the loop checks. Its reads already time out after 1 ms, so serve() returns within about a millisecond of being stopped. The flag has to be set before the gateway is destroyed. A small guard object declared after the gateway in `run_load` does that, because destruction runs in reverse order and its destructor calls `stop()` first. That covers early returns as well.

Nothing else has to change in the per-phase flow. The existing percentile and throughput logic stay as they are. The header comment should describe the new per-thread output and what a sleep means. I need `<map>` and fmt's header.

A test, or at least a check when run, should pin down a few things. A phase prints the by-thread line with plausible names. A thread name containing a space or ')' is parsed right, because the last ')' is the delimiter. A thread present only in the after sample is counted from zero. The whole load run exits instead of hanging at gateway destruction after the child stops.